Our test helpers cannot find the processes that a process under test started, whether directly or through intermediate processes. Tests need this to check that a child program was launched and still runs, or to act on it, for example to kill it or wait for it. Without it, tests cannot confirm what was spawned beneath a given parent. We want a test utility that takes a parent pid and a piece of command-line text and returns every living descendant whose command line contains that text.

The test utility file currently holds process and file helpers, such as CopyExecutable, which copies a binary into place and gives the owner full permissions. Nothing in it walks the process tree. Linux has no direct "children of pid" query that covers grandchildren, so I will build the tree myself from /proc. For each numeric directory I read its stat file and take the state and the ppid. Because the command name in parentheses can contain spaces or parentheses, I parse from the last ')' rather than splitting the whole line. I skip zombies, since a test asking what is running should not see exited processes that have not yet been reaped.

With the pid→ppid pairs collected, I do a breadth-first expansion starting from the parent, appending every process whose ppid is already in the list. This reaches descendants at any depth. The parent itself sits at index 0 and is excluded from the results. For matching, I read /proc/<pid>/cmdline and turn the NUL separators into spaces, so the search text can span the program path and its arguments. A process can exit between scans; its reads then come back empty and simply fail to match. The directory iterator takes an error_code so a failure in opening /proc does not throw, though the loop's advancing of the iterator still can. This needs <algorithm> for std::replace and <sstream> for the istringstream.

A test should start a process that itself spawns a child and check that the grandchild is found by a fragment of its arguments. It should also check that the parent is never returned, and that a child which has exited and been reaped no longer appears.